The data writer only produces the number, winning and losing ASE models. The military base in three states, bullet, rocket, explosion, destroyed helicopter and airplane models are not generated yet. The game needs these asset files to render combat scenes.

Right now writeAllData calls out.ase for the NumberOne, Winning and Loosing meshes, each made by a build function, plus whatever comes earlier in the function. Any model the game loads by filename but that nothing writes will be missing at runtime. The fix follows the same pattern: one out.ase call per file, each with a builder. The base takes an integer variant, as buildNumber does, so the three base files share one builder and only the index changes. The filenames must match what the loader asks for exactly, including casing like "bullet.ASE" and the parentheses in "DestroyHeli(1).ASE". I keep them as the loader probably expects rather than tidying them.

The builder functions, probably buildMilitaryBase, buildBullet, buildRocket, buildExplosion, buildDestroyHeli and buildAirplane, still have to be written and declared somewhere this file can see. I need to check that the variant index 0–2 maps to real base states. A test should run writeAllData and confirm all eight files exist under those names and hold valid geometry.